The resize window's tests have grown into overlapping pieces. Closing the window and handing pictures to the main window is checked in two separate tests that each cover only half the cases. The plain run test repeats what other tests already pin. Pixel comparisons against djpeg are written out by hand in several places, each slightly differently. I want one table-driven test that covers every way of closing, with or without a run, and checks everything that is handed over. I also want one shared way to say "this output samples that source", so the suite stays readable and a failure points to a single place.

Right now ClosingHandsTheTargetsPicturesToTheMainWindow checks three ways of closing: Esc with no target, the exit button with an empty target, and the close box with five pictures. It checks the main window's Edit3, ListBox2, status panel 1 and the window's own chklstbox, but it never does a run. AfterARunOnlyThePicturesItWroteAreHandedOver does the runs: a full run, a run stopped at the second picture, a refused width, two runs, no run, and a run followed by a new target folder. It only checks ListBox2 and that the target's leftovers are untouched. Each test misses what the other checks, so a regression in, say, the status panel after a partial run would slip past both.

I'll merge them into ClosingHandsOverWhatTheRunWroteOrElseTheTargetsPictures. Each row gets an optional target, a run step and a close step. The cases without a target have to come first, because each showing keeps the target folder of the one before. Every row resets the main window with TakePhotoList and a "共有 9 图片" panel. After closing, I check that the window is hidden and that Edit3 matches the window's Edit4. I also check that ListBox2 and chklstbox both hold the handed-over list, and that the panel reads the handed-over count, or still 9 when nothing was handed over. The target's files must be exactly what they were before, including a readme.txt, so I snapshot TargetFiles() up front. The current directory is set to Source for the whole loop, because pictures there must never become the photo list. The one case that does hand over a.jpg to c.jpg is the one where Source really is the chosen target. I'll restore the directory at the end.

ARunWritesNumberedPicturesAndTheListStaysForAnother mostly repeats the batch tests. The two things it adds are the kDone message and a second run at 200 by 300. EachShowingResetsTheFieldsButKeepsTheTargetFolder already runs at changed sizes, so I'll assert kDone and the 200x300 size of 001.jpg there. The output is a BMP under a .jpg name, so I read it with QImage and an explicit "BMP" format. CentredOnTheMainWindowWithHiddenSurfaces and TheMainWindowShowsItModallyAndGetsTheRunsPictures go away. I still need to check whether centring, the hidden Image1/Image2 surfaces and modal showing from Button8 are pinned anywhere else before I drop them.

For pixels, the fit-mode test builds a Bmp32 and a NearestNeighbourSample of DjpegDecode by hand. The batch tests have their own ExpectResizedFrom, and the JPEG decoding tests have a separate DecodeWithDjpeg that calls QProcess inline. I'd rather have one shared support header with the djpeg call and one IsSampleOf(output, source, size, djpeg arguments, region) that returns an assertion result. Then the fit-mode check becomes a single line with the {64, 0, 99, 149} crop region. The batch tests and the decoding tests use the same helper, and the callers pass just "-colors 236" for grey photos, which means the BMP output flag probably moves inside the shared call. That means the decoding tests now pass a QString path instead of a std::filesystem::path.

An AssertionResult is better than a void helper with ADD_FAILURE. It reads as EXPECT_TRUE at the call site, and it can still report the first mismatching pixels in its message. I should make sure it also reports a size mismatch or a djpeg failure clearly, since the old helper asserted those separately.

What the merged test must pin: exactly what the run wrote is handed over after a run, even one that stopped partway, nothing after a refused one, and the target's pictures when there was no run. The status panel and both lists agree, and the target folder's contents never change on closing.